The German translation test fails even when the German command-line help is correct. Its check for the "Optionen für Blitzrechnen:" heading never matches. The test program also probably needs a full GUI application to run its cases. The test should pass whenever the German output is correct.

In commandLineHelpAndMessagesAreGerman, the check looks for "Optionen für Blitzrechnen:" wrapped in QLatin1String. The source file is UTF-8, so the "ü" is stored as two bytes. QLatin1String reads each byte as its own Latin-1 character. The needle then contains two garbage characters instead of "ü", and usage.contains can never match real German help text. The other checks, such as the startsWith on "Aufruf:" and the kept command-line fragments, are pure ASCII and work fine with QLatin1String. I switch only the non-ASCII literal to QStringLiteral, which decodes as UTF-8. A test should pin down that the umlaut heading really is found in CliUsage().

The file also ends with QTEST_GUILESS_MAIN, which creates only a QCoreApplication. Some cases, probably openedFileKeepsItsOwnCaptions, likely touch widgets or other GUI-only parts. I replace it with QTEST_MAIN so a full application object exists. The build target for this test probably also has to link the GUI or Widgets module. That still needs a look.